Each storage area keeps every saved version forever, and there is no way to say how many versions, or how much space, an area may keep. Users want a per-area retention policy, set from the area's context menu, that shows what would be removed and asks before removing it. The in-memory catalogue used by tests has to hold these per-area policies as well, so that this behaviour can be tested without a real catalogue file.

The fake catalogue stores areas, files and versions as vectors. It snapshots them when a transaction starts and restores them if the body throws. Every mutator calls Writing first, which probably enforces the rules for writing. The catalogue interface now gains Retention and SetRetention, backed in the real catalogue by a new table. So the fake has to implement both, or it no longer compiles. It also has to behave close enough to the real one that window and planning tests mean something. I keep a map from area number to policy. Retention returns a default-constructed policy when an area has no entry, so an area that was never configured reads as the default, presumably "keep everything". SetRetention goes through Writing("SetRetention") like the other writes, so tests that make writes fail cover it too.

Two edge cases need handling. First, the transaction snapshot must include the map, or a rolled-back SetRetention would survive. Second, RemoveArea should drop the area's policy, so that no orphaned setting is left behind. Tests should pin down four things. An unknown area reads as the default policy. A set policy reads back unchanged. A throw inside a transaction restores the earlier policy. Removing an area clears its policy.